When a video's chapters cannot be imported, for example because MP4Box exits with an error, the failure passes in silence and the user is never told. They should see an error box that names the video and gives the reason. Separately, reading a dropped video currently blocks the window. It should happen in the background so the window stays usable, and the video-frame tests have to keep passing once that work is deferred.

Today VideoFrame::handleVideoPath calls services_.media.inspect(path) synchronously, so the path and setup are settled by the time a drop returns. The chapter dump failure test even asserts that the message log stays empty, which means a failed import says nothing. I am moving inspection onto a worker through an InspectionSlot, with a patience timer for slow files. While that runs, the row shows "Reading …". Because of that, the drop test can no longer check the entry text straight after drop(). It has to wait for inputs to settle first, which is what waitForInputs() is for. The end-to-end helpers need the same wait after a click or drop.

For the failed dump, I want the test to pin down the exact box. It should be an error titled "Error" saying the chapters of "movie.mp4" could not be imported, followed by a blank line and the reason: MP4Box ended with exit code 1. The chapter field still stays empty and there is still exactly one tool call. After that I clear dialogs.calls, so the rest of the test, where a chapter file chosen earlier stays, starts from a clean log.